The Renderer header comments are out of step with the class. The class overview lists what the base keeps without mentioning the camera and current geometry. The Close() comment breaks mid-sentence onto an odd short line. Both should read cleanly and say what the base really holds.

The class comment above Renderer says the base keeps the window, the display modes, the state stack, the deferred queue and the post-update list. Yet the Close() comment says it drops the camera, the current geometry and the frame's queues. So the base evidently holds camera and geometry state that the overview leaves out. I want the overview to list those too, so a reader of the interface knows where that state lives before reaching Close(). The Close() comment also has a stray break after "destroys the window", which leaves those words on a short line of their own. I will rewrap it into even lines and keep the wording: kInvalidArgument when no window was open, kFailure when destruction fails, which is logged.

This touches comments only. Signatures and behaviour stay as they are, so no test is needed. I still need to check that the base class really owns the camera and geometry members before I list them.